Several test files and the input handler are out of line with the project's formatter. Some one-line bodies run past the column limit, and some short accessors are wrapped even though they would fit. Trailing comments in aligned blocks drift out of their column, and case labels are stacked on one line. Running the formatter over these files produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this player-control test fixture, the one-line `hold` helper is longer than the column limit the formatter enforces. Meanwhile `cameraForward` in `PlayerCamera` is split across four lines even though its body fits on one, and one trailing comment in the `cases` table sits a column short of its neighbours. The other files have the same kinds of problem: a long `trace` signature, a wrapped `floorAt` signature, `case 'B': case 'b':` pairs sharing a line, and misaligned `// downhill` style comments. Nothing is wrong semantically.

I will make each file match what the formatter emits rather than hand-tune a style of my own. That way the next formatter run is a no-op. So `hold` becomes a braced multi-line body, `cameraForward` collapses to a single line, and the comment is shifted one space. Edits like these must not touch logic: the `setKey` arguments, the `KeyState::characterTable` choice, the test expectations and the tolerances all stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no further differences.